The device ID search has no way to learn that a device answered. A meter reply updates the meter display, and nothing else hears of it or of which device ID it came from. The search needs to count the devices that reply, so the editor can find and address them.

Today Ack_Meter_proc returns early if the connection is closing. Otherwise it decodes the reply against m_state.Link and shows it on the meter. The device ID byte in the reply is never passed on. The session's only signal is imageLoaded, so the ID search, which polls without a link of its own, cannot see replies arrive. I plan a meterReplied(int idByte) signal on the session, emitted with reply.ReplyDevId after the meter is shown. I prefer a signal to another std::function hook like exportAfterRead because the search is a separate part wired in the main window, and it may come and go. It should still fire when decoding fails, since a reply that arrives still counts as one. It should stay silent while the link is closing.

While I am here, the comment on exportAfterRead should say that PresetFiles owns it now. A test should pin down that one meter reply emits the signal once with the reply's ID byte. It should also check that a reply arriving during closing emits nothing.